The host reports that no model has reference files attached. mdlRefFile_getCount always answers 0, getModelRef gives null, and getParameters fails. Applications that walk or query attached design files see nothing. Real reference attachments of the open design should be counted, reachable as model references, and readable element by element, read-only.

Today this file holds placeholder versions of mdlRefFile_getCount, mdlRefFile_getModelRef and mdlRefFile_getParameters. They ignore their arguments and return 0, nullptr and MDLERR_BADARG. The comment says it plainly: references are not part of the host yet. Now the design's attachments are to be loaded, listed, attached and detached in a separate references.cpp, next to the state that tracks them. So these three entry points belong there, where the attachment list lives, and not here with the unit and level-list functions. I remove them from this file. Keeping thin wrappers here would only add one more place to keep in step.

Other code has to follow. Scanning has to read a reference's own element model, so mdlScanCriteria_setModel and mdlScanCriteria_scan move from modelOf to elementModelOf. The declarations for foreign elements and reference state go into the shared header. Tests should check several things. The count matches the attachments in order, and getModelRef returns a usable reference. A scan over that reference yields the elements of the referenced file's first model. A missing file is marked not found and does not stop the design from opening.